When a pupil types an interval straight through after using an interval button, typing the closing bracket that already stands after the cursor inserts a second bracket. The result is "]1;2]]" instead of "]1;2]". The same happens with an opening bracket. Typing the bracket that is already there should step over it, as ";" already does, so the pupil can type the interval just as he writes it.

Today frappe_argument has one special case. A ";" character typed while the character at the cursor is already ";" only advances the cursor and returns without inserting. Brackets get no such treatment. The template from bouton_intervalle(12, {}) is "];]", and with the cursor after the first bracket, typing "1;2]" steps over the ";" but inserts a new "]" in front of the existing one. I widen the condition to cover '[' and ']' as well. The character at the cursor must equal message.code exactly, so a ']' facing a '[' still inserts. I keep the existing bound check on the cursor against the text size. I also update the comment.

Only a single stepped-over bracket is wanted, so the tests should pin two things. First, typing "1;2]" after button 12 gives "]1;2]". Second, with the cursor at 4 in "]1;2]", typing "]]" passes the existing bracket once and then inserts one, giving "]1;2]]". That shows the skip applies only while the same bracket actually stands at the cursor.